Checking a large block that arrives from a peer currently happens on the peer-link side, so one slow check can stall every link. Large peer blocks should be taken into the store off the links. The header's list of background threads should then name this extra thread, so the list stays complete.

This header carries a comment that lists every thread the client may start beyond the main one, and when each appears. The list covers the standard input, the HTTP download threads, the file write thread, the resume data saver, the verify pool of a full scan, NetworkService's configuration fetch and address picker, P2PService's window thread and the monitor view. The user manager's comment now gains a fourth part, PeerBlockIntake, which takes large blocks into the store on a worker so that checking one does not stall the links. That is a new thread, and this list has to name it too, or the list becomes wrong.

I place it after the resume data saver and before the verify pool. I also give the same kind of "when" note as the others: it starts with the first such large block, much as the saver starts with the first written part. The rest of the list keeps its content and only re-wraps. This is a comment only, so nothing here needs a test. The real check is probably in the intake worker itself, whose start time should match "from the first such block", and that still needs a look.